The standalone calculator and the MB calculator each build their main form the same way. Each wires About, Close, Calculate, Default and the page tabs itself, syncs the "allow input" checkbox on first show, sets the settings path, and guards its first-show handling with its own flag. Each copy has started to drift: the MB form passes a different flag to LoadSettings, and the standalone form leans on a null Apply button. I want this shared behaviour to live in one place so both programs act the same. Each form should keep only what is truly its own: its window placement, its Apply button and its extra settings.

Today the standalone TfrmPelzotCalc inherits QWidget, TPelzotCalculator and CalculatorPages directly. Its constructor copies a non-empty settingsFile into settingsPath. bindHandlers connects btnAbout, btnClose, btnCalculate, btnDefault and TabSet1's currentChanged, each through guarded. showEvent uses shownOnce_ so that the first show runs centreOnDesktop and then FormShow, and FormShow sets cbxAllowInput from AllowConcInputSetting. FormCreate calls LoadSettings(false). The MB form repeats nearly all of this. It also binds btnApply, calls LoadSettings(true) and centres on the primary screen. The calculator reaches the Apply button through a btnApply pointer that the standalone form leaves null.

I plan to put the common form into one base, CalculatorForm, built from the settings file and the control places. It owns the button and tab wiring, the first-show guard and the checkbox sync. Each program then overrides three hooks. placeOnFirstShow covers the desktop-spanning centring here and primary-screen centring in MB. EnableApply replaces the btnApply pointer. LoadProgramSettings replaces the boolean that LoadSettings takes, since MB reads the last set-points and skin hue there. A virtual hook fits better than keeping the boolean or the pointer. The standalone form then never names an Apply button at all, and the calculator stops depending on a field that one program leaves null. The standalone form keeps its closeEvent override, its FormClose and its session-end watch, and it drops bindHandlers, FormShow, TabSet1Change, btnAboutClick, btnCloseClick, showEvent and shownOnce_. centreOnDesktop becomes the placeOnFirstShow override with the same body.

The edge cases are ordering and reentry. On the first show only, placement has to come before the checkbox sync, as it does now, so I need to confirm the base keeps that order and still calls the base showEvent. The Close button has to keep going through close(), so the standalone closeEvent still runs FormClose and can keep the window open when that fails. With no Apply button, the base EnableApply should probably do nothing. I need to check the calculator's old null check on btnApply and remove it. The about_box, QCheckBox and QTabBar includes can go from this file.

The calculator test can no longer assign btnApply. It needs a small subclass that overrides EnableApply to enable a real button, and it should still show Apply turning enabled when results change. For the forms, tests should pin down that first-show placement and the checkbox sync happen once and only once, that the tabs switch pages, that Close reaches closeEvent, and that MB's program settings load while the standalone form loads none.